The gender and race IBRS mapping queries in the config master setup select and sort by a CODE column on CFGGEND and CFGRACE. Those tables have no such column: the key columns are GENDER and RACE. Opening either mapping screen therefore fails with an invalid column error, and the IBRS codes for sex and race cannot be maintained. Both lists should load, showing the local code, description, IBRS code and IBRS description, ordered by the local code, so agencies can map their gender and race values for NIBRS reporting.

In TdtmMastCfg::Setup, qryGenderIBRS selects G.CODE from CFGGEND and orders by G.CODE. qryRaceIBRS does the same with R.CODE on CFGRACE. In both tables the local key column is named after the table's subject, GENDER and RACE, so SQL Server rejects these statements at open. The LEFT JOIN to CFGIBRSChoices is keyed on IBRSCODE and the GroupID values 'Sex' and 'Race', and none of that uses G.CODE or R.CODE. Only the select list and the ORDER BY have the wrong name.

I could alias the columns back (G.GENDER AS CODE) so any consumer reading a field called "CODE" keeps working. But other lookups on these tables probably use the real column names already, so I would rather select GENDER and RACE directly and keep the naming consistent. That means any grid column, field binding or FieldByName-style access that reads "CODE" from these two datasets has to be renamed too. I still need to search for those. DESCRIPT, IBRSCODE, UNIQUEKEY and the IBRSDescription alias stay as they are. qryIBRSChoices and qryUseNIBRS are unaffected.

A useful test would open both datasets against a config schema and confirm they return rows. It should also check that the first column is named GENDER or RACE, that rows come back sorted by it, and that a code with no matching IBRS choice still appears with an empty IBRSDescription, because the join is a LEFT JOIN. The time-picker test change in the same batch is unrelated to this query fix.